Opening a file today only reaches the AVI reader, whatever the file is. SER captures from planetary cameras and ordinary video containers (MP4, MOV, M4V, MKV, WebM) are refused or misread, even though readers for SER and for FFmpeg-backed media exist. Opening should recognise these formats by content first and by extension second, and hand each file to the right reader. A file named neither way should still try AVI first and then any container FFmpeg can read. When a SER or media file cannot be opened at all, the message should come from that format's own reader, not the AVI one.

Right now `OpenImageSource` opens the file with a `TFileReader` and reads up to 32 bytes of head. It matches them against `kFormats`, then matches the lower-cased extension, and otherwise falls back to `OpenAvi`. The table holds only the AVI entry, "AVI " at offset 8. The SER and media rows are comments, so every path ends in `OpenAvi`. When the file cannot be opened at all, `OpenAvi(path)` is called directly and gives its own message.

The `TSourceFormat::Open` slot takes a path and an already opened `TFileReader`. `OpenSerSource` and `OpenMediaSource` work by path and hand back a `TStatus` plus a `unique_ptr` out-parameter. So I write two small adapters, `OpenSer` and `OpenMedia`, that ignore the reader, since those readers open the file again themselves. A shared `Opened` helper turns status and source into a `TOpenedSource`, with a null source on failure. I keep the table shape instead of changing the callback signature, because AVI really does use the reader it is given.

The signatures go into the table:
- "LUCAM-RECORDER" at offset 0 for `.ser`;
- "ftyp" at offset 4 for `.mp4`, `.mov` and `.m4v`;
- the EBML magic at offset 0 for `.mkv` and `.webm`.

All of these fit in the 32-byte head. The three ISO extensions and the two Matroska extensions share a signature. A content match picks whichever entry comes first, but they all point to the same opener, so the choice does not matter.

There are two edge paths. If the file cannot be opened, the SER and media readers should explain why in their own words. So I look up the extension and call that entry's `Open` with an empty `TFileReader`, skipping `.avi`, which keeps the old `OpenAvi(path)` fallback. If the file opens but matches neither content nor extension, AVI is tried first. If that fails and the extension is not `.avi`, I also try `OpenMedia`. I return the media source if it succeeded, and otherwise the AVI result, so the message stays the familiar AVI one. An explicit `.avi` never falls back to FFmpeg, so a damaged AVI keeps its clear error.

A damaged SER with a valid id must reach the SER reader and return its error. The main-window test writes "LUCAM-RECORDER but nothing else" and expects one message beginning with the path, while the previously open capture stays. Elsewhere the open dialog's filter has to list the new extensions, the status line should show the real SER depth, and the CLI gains SER sample and info output. Tests should pin down:
- a 12-bit SER opening with the right frame count and depth;
- the damaged SER being refused with the SER reader's message;
- an MP4 or MKV opening by content even when misnamed;
- an unknown extension falling back through AVI to media.